Several screens (the garden, the agenda, the seedbed) each carry their own copy of the code that builds animation frame paths under the anima folder, plus their own versions of the forecast, gardener, agenda and seedlings frame sequences. The garden also refers to its animation actions by bare numbers 8 to 16, which other modules repeat. These copies could drift apart, and the numbers are hard to read and easy to get wrong. Every screen should share one definition of these frames and names for these actions, with the frames themselves unchanged.

Today the garden's animation file has a private `dois_digitos` helper that formats "\anima\<prefix><NN>.bmp" with snprintf. `quadro_ciclo` uses it for the care cycles and the seedbed-button cycle. The file also defines `numero_previsao`, `quadro_previsao`, `quadro_hortelino`, `quadro_agenda` and `quadro_mudas`. `comprimento_ciclo` and `quadro_ciclo` switch on raw codes 8 to 13, and only comments say which code is LI, DES, AM, COP, COF or the seedbed button. The agenda's animation file repeats most of this with a different `dois_digitos`. The seedbed has a third copy that takes a suffix.

The copies already differ in form. Garden's `numero_previsao` uses floor division and agenda's uses modular arithmetic. Garden's hortelino uses a formula and agenda's uses a table. For the garden these give the same numbers: 11 minus (quadro - 10*floor((quadro-1)/10)) equals 10 - ((quadro-1) mod 10). Quadro 14 maps to hort01, quadro 8 to hort07 and quadro 1 to hort00 in both. So the duplication is redundant, not a real variation. The agenda's gardener and seedlings versions also return an empty string out of range, and the garden's do not. Whatever shared version the callers use, probably in `shell/navegacao.h`, still needs a look to confirm it keeps a single, deliberate behaviour. I delete the garden copies here rather than keep thin wrappers, so callers must move to the shared functions.

For the path format I call `shell::quadro_anima(prefix, n)`, which takes an optional suffix as the agenda's "enx"/"c" call does. That lets me drop `dois_digitos` and the `<cstdio>` include. I keep the odd li numbering exactly as it is. Positions up to 10 map to posicao - 1, and later ones map to posicao itself, so li10 is skipped. For the action codes I use the header's `AcaoHorta` enum, with `acao_limpar` = 8 through `acao_botao_sementeira` = 13. I also add `acao_hortelino`, `acao_agenda` and `acao_mudas` for the other garden animations. The values stay the same as before, because other code, such as the `kCuidados` table and the seedbed's `comprimento_ciclo_sem`, passes these ints around. Using an unscoped enum with an int base keeps the `int acao` signatures working without casts.

Elsewhere, the garden screen's `kCuidados` entries and the seedbed's calls to `garden::comprimento_ciclo` should use the names instead of 8 and 9. Any caller of the deleted garden frame functions must switch to the shell ones. The header's comments on `comprimento_ciclo` should refer to the names rather than "8..13".

A test should pin `comprimento_ciclo` to 12, 13, 12, 14, 14 and 8 for the six named actions, and to 0 otherwise. For `quadro_ciclo` it should check the exact strings: position 1 of LI is "\anima\li00.bmp", position 11 is li11, position 12 is li12, and a mid-cycle frame such as des06 comes out as expected. Positions 0 and length+1 should give an empty string. It should also check that the shared forecast, gardener and seedlings frames match what the garden produced before across their whole quadro ranges.